The benchmark that streams 1 MiB and 64 MiB firmware images from a local HTTP server into the firmware cache only reports the peak heap growth above the level before the request. That figure cannot see memory that SQLite or the network stack allocate on their own. So an image being built whole in memory somewhere below our allocator would go unnoticed. The benchmark should also report how much resident process memory grows during the download, and it should catch growth that only shows once the image has landed in the cache. Memory use should stay flat regardless of image size.

Today BM_ImageIntoCache takes heapInUse() before each request. It samples it again on every progressUpdated signal and in the result callback, and it reports the worst rise as "peak_heap_MiB". On builds without the sanitizer, heapInUse() reads mallinfo2().uordblks, so it counts what goes through the glibc malloc arena. Memory taken by other means, such as mmap-backed buffers, stays invisible to that counter. That can include whatever SQLite or the network stack hold on their own terms. Elsewhere the image bytes are moving to the last column of firmware_images, because a row whose blob is not its last column gets built whole in memory when streamed. I want the benchmark to be able to see exactly that kind of regression from outside, without depending on how each library allocates.

Resident set size is the natural second figure. I'll read it from /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE), which means including unistd.h. It is Linux-only, but the benchmark already relies on malloc.h and mallinfo2. If the file can't be opened, or it has fewer than two fields, the helper returns 0. Both the baseline and the samples would then read 0, so the counter shows zero instead of failing. That is acceptable for a measurement aid. I prefer this over a SQLite-specific probe like sqlite3_status64, because the new cache test already covers SQLite's own allocations, and RSS also sees the network side.

Sampling has to be identical for both figures, so I'll fold the two updates into one lambda. That lambda serves both the progressUpdated connection and the result callback. It captures top and residentTop by reference, and because it is a plain callable it can be passed straight to QObject::connect. The sample in the callback is the "once the image is in the cache" point. By then the last write into SQLite has happened, so a row built whole in memory at insert time would show there even if no progress step saw it. RSS rarely falls back after a peak, which makes it a conservative upper bound and not a precise one. Measuring growth against residentBefore in each iteration keeps earlier iterations from counting.

The result is a new counter, "peak_rss_MiB", worked out like "peak_heap_MiB": the maximum over iterations, divided by 1 << 20. The header comment needs updating to describe both counters, the extra sample point, and why the resident figure matters. The benchmark pins nothing down by assertion, so the check that matters is reading the two image sizes side by side. Both counters should stay about the same from 1 MiB to 64 MiB.